When the log folder cannot take files, for example because a file or dangling link sits where it should be or access is denied, logging fails to start at all. The program should keep going without the log files, still log to standard error, and say there why the files are missing.

Today `init_logging` opens the daily writer and then the latest-log writer, and returns `std::unexpected` as soon as either open fails. The test `AWriterThatCannotBeCreatedFailsTheStart` pins that down: with a file in the log folder's place, `init_logging` gives no guards and nothing is enabled, so even error events are lost. One unusable folder silences every output. I want each writer that fails to open to be left out instead. The sink then pushes only to writers that exist, and the guards hold whatever opened, possibly nothing. The open errors get collected, and after the sink is installed a warning goes through the remaining outputs. That way standard error still explains the gap.

Returning an error and letting the caller fall back was the other choice, but that would push recovery onto every caller. Degrading inside `init_logging` keeps the console working on its own. The header comment needs a line saying that a file that cannot be opened is left out, with a warning. Probably the damaged-profile test should also read stderr and expect "Log file not written" for a bad `logs` folder. The rewritten unit test should check three things: the console carries "Log file not written", a later error such as "still heard" still appears, and the blocking file is left untouched as a regular file.